When a coupling drawing shows pins, bolts, nuts, washers or spacers in front of the half-couplings, the halves' contour lines are still drawn straight through them. The fasteners look transparent, and the section reads wrong. Lines from contour drawings should stop exactly at the outline of whatever stands in front. This must hold in the sheet's coordinates however the drawing is placed, moved or turned. Lines running along that outline must stay, and so must arcs outside it. A hatch around a hole the fastener fills must still close.

Today `TContDrawing::Draw` builds a `TPass` on `M()` and walks the node chain, so every line and arc goes straight to the modeler. Nothing knows that something else occupies part of the sheet. The pin and fastener drawings in the coupling code come later and are simply drawn over the halves' lines, which stay visible inside them. I want a way for a caller to declare regions "in front" for a scope. While such regions stand, contour drawing should clip against them.

I'll make the front regions a scoped object. Its constructor registers itself as the standing set and remembers the previous one, and the destructor restores it, so nested scopes behave. `Draw` checks `TFrontRegions::Standing()`. With nothing standing it runs exactly as now. Otherwise it runs the same pass on a wrapping modeler that cuts each curve before passing it on. This keeps the node walk untouched. The other approach would be to teach every caller to clip, but that spreads the geometry across the coupling code and would miss arcs.

Placement is the subtle part. Regions are given in the local frame current when `Box` or `Polygon` is called. I transform the corners to the sheet through `Transf2D` right away and store them there. Segments are also transformed at drawing time, so a later change of frame cannot misalign the two. The rest is edge cases:
- Corners that come out non-finite drop the region.
- A near-zero area drops it too.
- Clockwise polygons are reversed so the inside is always on the left.
- Clipping assumes convex regions: the inside interval runs from the last entry to the first exit over the edges.
- I subtract a small `OnOutline` band so a line lying along an edge counts as outside and is kept.
- Overlapping regions just contribute overlapping intervals. What remains of 0..1 is drawn.

Hatch boundaries need care. If a hatch's boundary loses its piece inside a pin that fills a hole, the boundary opens. The hole's own walls should close it instead. So I need to know when the curves being drawn bound a hatch or colouring: while collecting, or when `APrevCommand` holds `cmHatch` or `cmColouring`. The outline band matters here, because the hole's walls lie on the region's edge and must survive.

Elsewhere, the coupling code has to set up the regions for the pin set: the pin, spacer, washer, nut and the holes they fill. That probably means passing the pin's height into `PinFasteners` and handling a second pin below the axis when the count is even. The coupling tests should gain a check that no non-axis line runs inside a fastener's outline. Those pieces still need a careful look against the real fastener geometry.

The node-language test should pin the clipping down in a frame that is turned, not only shifted: 30 degrees about (5, -3), with two overlapping boxes. For several segments (crossing, along edges, beside the regions, lying entirely inside), I'll sample points along each one and map them to the sheet. Any point strictly inside a box by a tiny margin must not lie on a drawn line. Any point outside both by that margin must lie on one. An arc passing through a region should come out as two `drArc` calls. A plate with a hole filled by a box, hatched, must give a closed hatch whose boundary has 8 entries: the sides stop at the hole and its walls close them.